The two benchmark programs, bench_monitors and bench_telegrams, each carry their own copy of the same setup and timing code. Each one brings the fake serial link on line, with the same port settings, gateway banner and failure message. Each one also runs the same timed loop that records resident memory every five seconds. Any change to the link handshake or the sampling has to be made twice, and the two benchmarks can drift apart. I want that shared behaviour written once, so both benchmarks report the same way and stay comparable.

Today each main() does the link setup inline. It takes window.link(), resizes the window to 1200 by 800 and shows it. It configures port 1 as "bench" at "57600,n,8,1", calls chkOnline_Click(true) and feeds the port the "Tarveon gateway" / "Protocol:ZTR001.V2.10" banner. If the state is not LinkState::OnLine, it prints "the link did not come on line" and returns 1. Later, each one starts a 5000 ms QTimer that pushes rssKiB() into a vector, prints a progress line and flushes stdout. A private QEventLoop then runs for seconds * 1000 ms. It is a private loop because quitting the application would close the windows first.

I will move both pieces into a shared header that replaces the BenchSupport.h include. The first helper takes the window and the fake port and returns whether the link came on line, so each caller keeps its own "return 1". The second takes the duration and a callback that receives the sampled KiB value, and returns the vector of samples. Only the progress line differs between the benchmarks, so it stays at the call site as the callback, and the rss vector becomes const. The helper has to keep the private event loop and the reason for it, and it has to flush stdout after each callback, since callers no longer do. rssKiB() is still called directly for rssStart, so the new header probably needs to keep exposing it, maybe by including the old support header.

I will check how rss is used after the loop. A run shorter than five seconds gives no samples, and any code that reads the first or last element would need a guard. For testing, a run with a short duration should still print the progress lines at the same interval and in the same format. A port that never answers should still make each benchmark print the failure message and exit with 1.